Both audio engines, the mode engine and the noise texture engine, each carry a full private copy of the same gliding output filter stage: a low-pass bank, a peak section that follows the low-pass cutoff, two high-pass sections, their 25 ms ramps, and a fast path once the ramps settle. The copies already differ in small ways, such as how the peak is kept below Nyquist. A change to this stage must be made twice and can drift. I want one shared implementation used by both engines, with the audible output of each unchanged.

Today ModeEngine owns a LowPassBank, a float PeakFilter, two double TwoPoleHighPassFilter sections with Q values 0.5411961 and 1.306563, and three SmoothedValue ramps reset to a length of floor(0.025 * sampleRate). setFilterTargets points the low-pass ramp and the peak ramp at the same frequency and the high-pass ramp at its own. In processBlock the reference path runs filterGlidingSample<true> on every sample. The fast path glides sample by sample while filtersGlide() is true. It then calls applySettledCoefficients and runs the rest of the block through lowPass.processBlock and Vostrel::filterPeakAndHighPass. NoiseTextureEngine repeats almost all of this: its own members, its own setHighPassFrequency, and its own glide and settle logic.

The need is duplication, not a bug in one place. The copies already diverge. ModeEngine guards the peak with KorvaMini::holdBelowNyquist against a double sample rate. NoiseTextureEngine has a private peakLimit that clamps to half the float sample rate minus 50 Hz. The "InUse" caches also differ, since only ModeEngine caches the low-pass cutoff. Any fix to the glide, the settle step or the Nyquist handling has to land twice, and it is easy to miss one.

I am moving the whole stage into one self-contained object in foundation/dsp that both engines hold as a member. Its surface is small: prepare with sample rate and block size, reset, setTargets for the low-pass and high-pass frequencies, a per-sample processSample for ModeEngine's reference path, and a block process for the fast path. I considered a free helper that takes the filters by reference, like filterPeakAndHighPass. That still leaves each engine owning the ramps, the caches and the glide and settle logic, which is exactly the part that drifts. So filterPeakAndHighPass leaves the shared biquad header and probably lives inside the new chain, which is its only caller. ModeEngine no longer needs the NyquistGuard or StereoBiquad includes, nor its sampleRate member. Fade handling stays in the engine, since the fade only scales the algorithm's output before the chain runs.

There are edge cases. The reference path must keep forcing the low-pass cutoff update every sample, so processSample has to match what filterGlidingSample<true> does and not the fast form that skips an unchanged low-pass cutoff. Both engines should use a single Nyquist rule. I need to decide which one the chain keeps, because holdBelowNyquist and peakLimit may not give exactly the same frequency near 21.5 kHz at rates of 43 kHz and below. ModeEngine passed numChannels to the bank, but the chain is always stereo. That matches NoiseTextureEngine's jmax(2, requestedChannels) and ModeEngine's left/right-only processing, but I should confirm no caller relies on more channels. prepare has to leave the high-pass coefficients computed for the ramp's current value and the peak set for 20 kHz, as both engines do now.

Outside this file, both engine headers drop their filter members, Q constants and helper declarations in favour of the chain member. NoiseTextureEngine's prepare, reset, setFilterTargets and process switch over too, and its hand-written glide loop and settle step go away.

Tests should pin down a few things. ModeEngine's process and processReference stay sample-equal across a block where a cutoff glide ends mid-block. Each engine's output over a glide and past it matches its current output, or stays within a stated tolerance if the Nyquist rule is unified. A target of 21.5 kHz at 44.1 kHz and at lower rates stays stable. A full reset snaps the ramps to their targets without residual glide.